The class decoder suite can tell that a decoder gave up after a failed payload read. It can also tell that the total number of reads stayed bounded. It cannot tell whether one payload was read again after its retry had already failed. A decoder could keep retrying the same item while staying under the overall read limit, and no test would notice. The fake host should record, for each item, how many reads asked directly of that item failed. The suite should then check that no payload fails more than twice, one try plus one retry.

Today CFakeHost::FailReads sets `failing` and `working` on an entry. GetData decrements `failing` on each failing read unless it is kEveryRead, and marks the entry lost and unread. Nothing records how many failures an item has had. GetData also recurses into a control transfer's children to gather its stages. Those child reads go through the same function, so a read asked of the transfer would count as reads of each stage. The per-item limit is about reads a decoder asks for directly, so I need to separate the two kinds of call.

I will split GetData into a public wrapper and a private Read that takes an `asked` flag. The wrapper passes true, and the recursion into children passes false. A new `failed` counter on Entry goes up only when the read fails and `asked` is set. FailReads resets it to zero, so each test phase counts from its own setup. FailedReads returns 0 for an item the host did not make. I could instead count every failing read, but then a stage would be charged for its parent's reads, and the suite could not state the rule "at most two".

In the suite I will take the largest FailedReads over the targets. I will skip items whose parent is a control transfer, because those stages are read again each time the transfer is tried. Then I will expect that largest count to be at most 2. dataCalls_ still counts every call, nested ones included, so the existing bound on reads keeps its meaning.